Two call sites in the report tests are wrapped in a way that doesn't match the project's formatter output. One is the ParseCountOptions call in the report-options test, the other is the RunLexitally call in the report-command test. They should be reflowed to what the formatter produces, so that a format check passes and later edits don't pick up unrelated whitespace churn.

Right now the ParseCountOptions call in the options test breaks after the `=` and puts the initializer list and error on a continuation line, with CommandKind::Report on the line after that. The RunLexitally call in the command test puts FixturePath("vcard/v30-folded.vcf") on the first line, which probably pushes that line past the column limit. The formatter likely packs these differently. It keeps the initializer list on the declaration line and aligns the following arguments under the opening parenthesis. For the RunLexitally call it moves the FixturePath argument down with "--output". I'll match that layout instead of inventing my own wrapping, so the formatter leaves these lines alone.

This is whitespace only. The argument order, the values, and the expectations (templateName "Quote", contactFile "c.vcf", run.status 0, run.out equal to output plus newline) all stay exactly as they are. No new test is needed. It's enough that the suite still compiles, passes unchanged, and that running the formatter over the file produces no further changes. Other files may need the same treatment, and that needs a separate look.